When a client disconnects partway through a frame, its port id can end up serving a later client while the old frame is still pending. The next client's bytes then complete or join what the first one left unfinished. The id counter also simply keeps adding one, with nothing done at the largest int. Every connection should get a port id that no other live port holds, including after the ids start again. A departed client's port and its unfinished frame should be let go only once the reader has taken all of its bytes, so clients never mix.

Today `nextConnectionPortId` hands out `m_nextPortId` and stores `id + 1` in it. It only bumps the id past values of zero or below and past `kVirtualPortId`. Nothing is done when `id` is the largest int, so the counter overflows. It never asks whether the id is still in `m_ports`. `incomingConnection` then calls `portBuffer(portId, true)`, which returns an existing buffer if one is there. A new client given the id of a departed client whose bytes are still unread would write into that same buffer.

The bigger problem is who decides a port is finished. `releaseIfDrained` erases the port from `m_ports` as soon as it is closed and its buffer is empty. It is reached from `onClientDisconnected`, from `readBytes` whenever fewer bytes come back than asked, and from `isBufferEmpty`. But the reader keeps its own state per port id, including a half-read frame. Serial can drop the port while the reader still holds that frame, and the id then becomes free. The next client to get it has its bytes appended to the old frame. An empty buffer is not enough. Only the reader knows when it has finished with a port.

So I move the release to the reader. Serial gets a public `releaseIfFinished(const SerialInfoType&)`. It returns false while the port is open or still has bytes. Otherwise it erases the port, and it also returns true if the port is already gone. When the reader gets true, it drops its own state for that id. `readBytes` and `isBufferEmpty` stop releasing anything, and `isBufferEmpty` becomes a plain check. One case needs care. If a client leaves with nothing unread, the reader has no reason to look at the port again. So `onClientDisconnected` notes under the mutex whether the buffer is empty, and if it is, posts a `SER_PCA` notice for the port on `m_noticeQueue` so the reader comes back and releases it.

Id assignment becomes `openConnectionPort`. Under `m_portsMutex` it loops over candidate ids and skips any that is zero or below, equal to `kVirtualPortId`, or already a key in `m_ports`. It inserts the new `Port` with a fresh buffer before it unlocks. Checking and claiming under one lock means nothing can take the id in between, which is why the separate `portBuffer(portId, true)` call goes. After the largest int, the next candidate is 1, and a stored value of zero or below also restarts at 1. The loop ends as long as some id is free, which in practice always holds.

In the reader, `readPort` should return through a helper that checks for more input. When the buffer is empty and nothing is held back for the port, it calls `releaseIfFinished`, drops the port's reader, and subtracts its pending bytes from the held total. The header needs the new declarations, and the comment on `Port::isOpen` should say the port goes once the reader has taken its bytes. A `setNextPortIdForTesting` hook, taken under the mutex, lets tests steer the counter.

A test should set the next id to the largest int and check that the client after it gets a positive id that is neither the first one nor the virtual id. It should have a client leave half a frame, then point the counter at that id. The next client must get a different id, and draining the old port must yield exactly the half frame. After `releaseIfFinished` succeeds, the id must be handed out again. A client that leaves with nothing unread must produce exactly one notice carrying its id, and its port must then release.